The socket interface the server is written against gives it no way to protect itself from clients that misbehave. Reading a client drains everything that has arrived, so one client streaming without pause can hold up a turn for all the others. A connection can only be ended gracefully, which leaves a descriptor waiting on a peer that may never read. The server also cannot see how much a peer has actually taken, where a pending request comes from before accepting it, or how many closed connections still hold descriptors. The server needs these so it can stay fair and stay within its descriptor budget.

Today ClientSocket offers readAll, which takes everything received in one go, and close, which is graceful: unsent output still goes out and the descriptor lingers until it does or a while has passed. dataArrival is raised when input arrives, and closed when the peer ends the connection. The only measure of a stuck peer is pendingOutput. Listener::reject ends a request without saying how, and the server cannot learn a request's address until a socket has accepted it. I want the server to be able to bound its work and its descriptors per client, and the interface is where that starts.

I am replacing readAll with read(most) rather than adding a size hint beside it. A bounded read only helps if dataArrival comes back for the rest. So the contract now says the event is raised again in each turn while input remains, even when the server chose to leave it unread. The epoll side carries that with ready, inputPending and readFull. closed now promises that everything the peer sent first has been read, so a bounded reader never loses a tail. abort gives a reset with nothing left behind, and the epoll side does it with a zero linger. delivered counts what the peer has really taken, which separates a slow reader from a dead one better than pendingOutput alone. requestAddress lets the server refuse a request by address before accepting it, and reject is now documented as a reset. On Host, closingConnections and resetOldestClosing let the server cap descriptors that are held only by graceful closes.

The fake host has to follow the same contract. deliver should loop until the input is read or left alone, arrive should defer to the next turn, and catchUp should let a stalled peer take what is unsent. Tests should pin down three things: that leftover input is served again in the next turn, that closed comes only after the last bytes are read, and that abort counts as a reset rather than a close.